The level inverse kernels write their reconstructed output without telling the caller how much of it they are about to touch. A caller driving several levels through shared buffers cannot follow the kernel's progress. The inverse should announce, block by block and before writing, how far into the output it will reach, ending at the full length.

Today `inverse_blocks` takes a raw `float* y` and walks the approximation in `kLiftBlock` chunks from `b` to `e`. For each chunk it unscales when `kScale` is set, lifts in a window and then interleaves the result into `y` with `store_interleaved`. The forward kernels are moving to an output handle that is told how far writes will go before they happen. The inverse needs the same handle, so `inverse_blocks` will take an `Output` and report each block's extent. It keeps a local `y` from `out.data()`, so `store_interleaved` does not change.

The extent for a block ending at `e` is `2 * e` interleaved samples. On the last block (`e == sh.A`) it has to be `sh.n`, because when n is odd the final approximation sample has no detail partner. The report must come before `store_interleaved`, never after. Reporting once for the whole output would throw away the per-block granularity the caller probably wants.

The Cdf53 and Cdf97 `inverse` wrappers pass the handle through. A test should check that the reported extents never decrease, that each one covers everything the following store writes, and that the last one equals n, for both odd and even n.